The bad-input test for the time rectangle series only proves that extreme values do not crash. It then checks one white pixel at zero width. That leaves real cases untested. Rows at the ends of the int range, an upside-down band, times past 2038 and segments spanning almost all of 64-bit time all need coverage. So does a series whose rows are scrolled far out of view. Each case should paint exactly where the axes put it, or be pinned and clipped, and out-of-view rows must never report a hit.

Today badInput adds one segment with INT_MIN and INT_MAX as both times and rows, and a reversed 500–100 segment. It sets a ±1e300 range and paints without checking anything. It then collapses the range to 1e9 and expects white at (11, 32). That guards against crashes and wrap-around. It says nothing about where extreme rows or 64-bit times actually land, so a silent int overflow in the row or pixel mapping would still pass.

I want assertions on bounds. A band from INT_MIN to INT_MAX should not overflow. Its mirror, given as INT_MAX to INT_MIN, should cover the image's full 62-pixel height at x 310 to 410. After PlaceInBand(29, 36), both segments should sit in rows 29 to 35 from x 110 to 410. For time, I want a segment from -2^62 to 2^62-1 clipped to the chart, giving QRect(10, 29, 601, 7). I also want a short red segment in 2040 painted at x 360 to 410 once the view scrolls there at the same scale. The 1970 pixels cached before the scroll would lie beyond the pixel limit. So this checks that scrolling recomputes rather than reusing pixels that were pinned or wrapped.

The row-mapped case uses a separate fixture. It turns SetMapY on, makes the y axis unreversed and unscaled, and sets its range to start at INT_MIN. Rows 60 to 84 then lie far below the view. I expect the band top and bottom both pinned at 1000000000, which matches the axis rule that pixels beyond a billion are pinned there. I also expect that neither HitTestPixelRow at that pinned row nor HitTest at (0, INT_MIN) reports a hit. A pinned band must not become a clickable sliver.

The new test uses INT_MIN and INT_MAX as it did before. The series code itself probably needs widened or clamped arithmetic in its band placement and its per-paint pixel recalculation, and that still needs a look. The huge-series part of the test stays as it is.